A SOAP fault for an OPC XML-DA error currently carries a bare code such as "E_UNKNOWNITEMNAME" in its faultcode. The fault envelope declares no default namespace, so a client that reads the code as a qualified name finds no namespace at all, and cannot tell it is an OPC XML-DA code. Fault codes should resolve to the OPC XML-DA namespace. Codes that already name the envelope's own namespace, like "soap:Server", must keep resolving to the SOAP namespace.

Today make_envelope, when asked for a fault, leaves out the last ENVELOPE_NAMESPACES entry, the default "xmlns" binding to XMLDA_NAMESPACE. That omission is deliberate: faultcode and faultstring have to stay unqualified elements, and a default namespace would pull them into XML-DA. generate_fault then writes error.get_error_code() as it is. So "E_UNKNOWNITEMNAME" sits in the faultcode with no prefix and no default namespace to resolve against, and it names nothing. Putting the default namespace back would resolve the code but would also move the child elements into the wrong namespace. So I keep the default out and bind a prefix to the same URI in its place, "xmlda", held in a FAULT_CODE_PREFIX constant. In generate_fault I prefix every code that has no colon. A code that already carries a prefix, such as E_SOAP's "soap:Server", stays as it is, because the envelope binds "soap" and that is the right namespace for it. The header comment on generate_fault should say that codes are qualified names.

In this unit test, the expected envelope for E_UNKNOWNITEMNAME now gains the xmlns:xmlda declaration after xmlns:tresmal, and the faultcode becomes "xmlda:E_UNKNOWNITEMNAME". The faultstring stays the same. I also want a check that serializing the E_SOAP fault still gives "<faultcode>soap:Server</faultcode>", which pins down that already-prefixed codes are left alone. The schema-level test, which resolves each fault's code through libxml, covers both namespaces across the real request paths.